When a document file cannot be opened, or cannot be written on save, the user needs to be told which file failed. The report should be a message box captioned with the application name, "Varnelle", and its text should include the full path. The failure must leave the document as it was. A failed open leaves the current untitled document untitled with no path. A failed save keeps the previously opened file's path and title. Without this, a failure can go unnoticed, or leave a window that names a file it never read or wrote.

The document tests already cover the success paths: opening files, dropping several files in order, and the recent-file list. Nothing covers what happens when `OpenDocumentFile` or `DoSave` fails. Those failure paths are where the framework shows a modal message box. I want the tests to pin down four things: that a box appears, what it says, that the call reports failure, and that the document is left untouched. The product side probably needs work too. The report must carry the application caption and the path, and the path and title must only be committed after success. I still need to check how the open and save paths handle errors today.

The main difficulty is that a modal message box blocks the calling thread, so a plain test call would hang. I could add an injectable message-box hook to the application, but that is a test seam in product code, and it would check what we pass rather than what the user actually sees. Instead I use a thread timer created with `SetTimer(nullptr, …)`. The box's own modal loop dispatches `WM_TIMER` to the callback, so the callback runs while the box is up, on the same thread. It finds a visible window of dialog class "#32770" among the thread's windows and reads its caption. It collects every child's text, which gives the message text without knowing the static control's ID. Then it posts `IDOK` to close the box. The collected texts go into a probe struct reached through a file-level pointer, because timer callbacks take no user data.

The timing has a few edge cases. The timer can fire before the box exists; in that case the callback just returns and waits for the next tick, at 50 ms intervals. Once it has handled a box, it kills itself so it cannot close a later dialog. If no box ever appears, the wrapper kills the timer after the call returns and clears the global pointer, so a later test never writes through a dangling pointer. The `seen` flag tells "no box" apart from "box with wrong text". The search takes the first visible "#32770" on the thread, so the test depends on no other dialog being open. That holds for these tests.

For the open case, I delete the target first so the file is surely missing. Then I check four things: `OpenDocumentFile` returns null, the box is captioned "Varnelle", its text contains the path, and the document still has an empty path name and the untitled title. I set `pResult` to the current document before the call, so a null afterwards really comes from the call.

For the save case, I need a write failure that is reliable and needs no permissions setup. Creating a directory at the target path does this. I name it "a folder.vrnl" so the path also contains a space, which checks that the reported path is not truncated or altered. I open a real file first, then call `DoSave` with the folder's path. The test expects four things: `DoSave` returns FALSE, a box captioned "Varnelle" appears, its text contains the folder path, and the document's path and title still match the opened file. That last point matters because a save to a new name may set the path before writing.

The message text is matched with a substring search on the path, not the exact wording. That lets the message change without breaking the tests, while still requiring the path to be there. On failure, the assertion prints all collected texts to make diagnosis easier.